The OES cache filter test that checks external textures are sampled through the cache does all of its EGLImage work inline. It looks up the EGL image entry points, creates an image from a 2D texture, binds it to a GL_TEXTURE_EXTERNAL_OES texture, wraps that in a TextureObject, and tears everything down by hand. Other tests need the same camera-like external frame, and this sequence is verbose and easy to get wrong. The test should get such a frame from shared test support so it can focus on what the cache returns.

Right now the test fetches eglCreateImageKHR, eglDestroyImageKHR and glEGLImageTargetTexture2DOES itself and asserts all three exist. It builds an EGLImage from the source texture's name and targets a freshly generated external texture with it. It then wraps that name in a TextureObject with a hard-coded 16 by 8 size. At the end it calls camera->release(), glDeleteTextures, and destroy_image in that order. If an assertion fails partway through, the GL and EGL objects leak, because the cleanup sits at the bottom of the lambda.

I'll use the ExternalTexture helper in the shared filter fixture, which owns the image, the texture name and the TextureObject. Its destructor releases them in the same order the test used, so cleanup happens even on an early return from an ASSERT. The helper takes its size from the source's _width and _height rather than repeating 16 and 8. Its texture() returns null when the extension functions are missing or image creation fails. So the test's explicit check for the three function pointers becomes a single ASSERT_NE on camera. A test-side helper fits better than a fixture method because the object is scoped to the on_gl lambda and must be destroyed on the render thread.

Ordering matters here. The ExternalTexture is a local of the lambda, so it is destroyed when the lambda ends, after the explicit source->release(true). That means the EGLImage is destroyed after the source texture is released, which differs from the old order. cache->release() stays explicit. The test should still pin down that reading the cached texture at pts 9 returns exactly the original position image, proving the external frame passes through the OES cache intact.